The build fails or gets noisy on 64-bit mingw g++ 12. That compiler reports a spurious -Warray-bounds warning in midiTrack when it assembles the "MTrk" chunk, which breaks warnings-as-errors builds. The function should compile cleanly there and produce exactly the same bytes as before.

Right now midiTrack list-initialises a Bytes vector with the four 'M','T','r','k' tag bytes and the four big-endian bytes of the 32-bit events length. It then inserts the whole events range at the end. The output is correct. The problem is that 64-bit mingw g++ 12 flags the insert into the list-initialised vector with a false -Warray-bounds. This is probably its optimiser reasoning about the fixed 8-element initial buffer. I'd rather not suppress the warning with pragmas or a different compiler flag, since that hides real hits elsewhere. Instead I'll start from an empty vector and reserve 8 plus events.size(). I'll push the eight header bytes from an initializer list, then push each event byte. I'll add a comment saying why the code has this odd shape, so nobody "simplifies" it back.

The byte order, the shifts and the truncating casts must stay identical. An empty events vector should still give an 8-byte chunk whose length field is zero. A test should check the exact bytes for a small events payload and for an empty one. That includes the length field, for example a length above 255, so the higher bytes are exercised.